The command-line tool covers search, preset search and lookup, but it gives no way to manage the watchlist that this user's service keeps checking. A user wants `yuming-cli watch` with add, remove, list, check, history and ics, so the watchlist can be scripted without the window.

Right now jobFor in the CLI entry point picks a job from the parsed options. A lookup with a lookup file gets a batch job, a plain lookup gets a single one, and the search forms get their own jobs. The usage text is gaining six watch subcommands and a --token option, and the service record can now carry a token on a third line. UserService::record() exposes the whole record, so a job can read the token from it. What is missing is a job that speaks the watch API. I give the watch commands a single job, WatchJob. It takes the same options and the same out and err devices, and it handles the subcommand inside. One job per subcommand would clutter jobFor.

I check Job::Watch first. It does not depend on lookupFile, so watch add --file must not fall through to the lookup branches. The file's header comment has to mention the watchlist too. Tests should cover two things. First, every watch form parses into Job::Watch and reaches WatchJob. Second, with no --service, the token comes from the record, and with --service, it comes from --token or $YUMING_TOKEN.